When outdoor lighting is active and the user adds a light, the new light should act like an indoor one. With lights shown, it should draw as a star at its position. Double-clicking that star should select it and enable the light dock, so the user can edit its colour. Today the outdoor sun is handled in its own way, and an added light should not be treated like the sun.

Outdoor lighting has a sun at index 0 that is edited by elevation. I need to check how a light added next to it is marked, picked and edited. The marker placement probably depends on whether the light counts as a sun or a star. I expect the fix to key the sun handling to the light itself, or to its index, and not to the scene's lighting mode as a whole. The other approach would be to treat every light as a sun while outdoors, but that would leave added lights uneditable.

I'll add a test that starts from outdoor lighting and shows lights. It triggers Add Light and checks that there are two lights. It clears both selections, then double-clicks at the position markerPosition computes for light 1 from the scene bounds. It expects the pick order "model -1" then "light 1". It checks that selectedLight becomes 1 and that the light dock contents are enabled. Setting lightRedBox to 0.5 should give the light the colour (0.5, 1, 1).